Scripts and tools that drive the simulator's control channel must scrape prose answers today. There is "ok", an optional result, lines such as "robot at 12.3 45.6 heading 90.0", or "error: …". Parsing that is fragile. Please let any command be prefixed with the word json, case-insensitive, and answer with a single line: a JSON object with "ok": true plus the answer's values, or "ok": false and an "error" reason. Both forms must report the same numbers. Also, a judged trial's program should be able to use only the commands meant for it. Every other command should be refused with a clear reason that names the commands it may use.

Today every command function returns a QStringList: its lines, then ok() with any result. SimControl::execute splits the line into words, looks the name up, and hands it to carryOut. carryOut advances the bus, calls the function, and marks the world changed unless the row's onlyLooks flag is set. A CommandError becomes the single line "error: " plus its text. So the answer exists only as prose. The one bit on each row says whether a command changes state, and that cannot also say whether a judged program may use it.

For JSON, I could parse the prose back into values inside SimControl, but that would break with every wording change. Instead, each command function should build its answer once, in both shapes, as a ControlAnswer. The prose side holds lines and a result. The typed side holds values. SimControl then renders the form the caller asked for. The function pointer in ControlCommand changes to return ControlAnswer, and every command table (registers, faults, sensors, world) has to follow. Most functions just return ok(). The ones that print data have to fill values too. help puts its lines into a "lines" array. world gives nested arena, robot and candle objects. Its numbers are rounded through the same centimetres formatting as the prose, so both forms say the same thing.

The onlyLooks bool becomes a three-way Reach: Changes, Looks and LooksInTrial. Only Changes marks the world changed. That keeps today's behaviour for commands that were onlyLooks, which become Looks or LooksInTrial. execute gains a Caller argument. When the caller is a judged program and the row's reach is not LooksInTrial, execute refuses before carrying anything out. The refusal lists the allowed names, built from the table rows rather than written out by hand, so adding a row keeps the message right. It joins them with commas and puts "and" before the last. That helper takes the last name from the list, so at least one command must stay LooksInTrial. I'll keep that true. Anyone who later removes the last such row needs to know it.

In execute, the json word has to come off before the blank-or-comment check. That way "json" alone, or "json # note", still answers ok, in JSON form, because a program waits for one answer to every line. Unknown commands, judge refusals and CommandErrors all go through one refusal renderer. In prose it keeps the "error: " prefix, and in JSON it gives {"ok": false, "error": …}. help's text has to describe the json word. The callers of execute need the new Caller argument. The launcher side that reads answers probably needs a look too, and so does whatever sets up a judged trial, so that it passes the judged caller.

Tests should pin down several things. "json help" should give one line that parses to an object with ok true and a lines array matching the prose. "JSON world" should give the same coordinates as the prose lines. An unknown command and a bad argument should give ok false with the reason, in both forms. A blank line and a comment, with and without json, should still answer ok. A judged caller should be refused for a Changes command and for a plain Looks command, with the listed names. It should be allowed a LooksInTrial command. Finally, only Changes commands should mark the world changed.

The JSON must stay one line, so the renderer should write compact JSON. Otherwise a line-reading client would split it.